Today a whole new row can only be added in one call, Recordset::addNew(values), and the conversion happens inside that call. A caller that needs to read or set fields of the new row first, such as the batch run that stores a new employee's days of the month, cannot do that. It can only convert each value by hand or add the row field by field.

The wanted ability is to prepare the row, read each field in its column's kind, and set fields converted and refused exactly as setValue converts and refuses them. Adding it afterwards must give the same row, placed where addNew and setValue would place it, without converting it a second time.

Right now addNew(std::vector<Value>) checks that the value count matches the fields. It converts every non-null value that heldAsIs does not accept through convertToKind and asKept, and turns a DataError into a "pole …" failure. Only then does it call addRow. Conversion and adding happen in one step, so there is no point in between where a caller can see or change the converted values. I'll split it. newRow(values) does the conversion and returns a small NewRow object that remembers its owner recordset and the opening it was made for. addNew(NewRow) adds it. NewRow::set converts a single field through the same path, and I'll put that path in a helper, keptIn, so the failure message is the same as setValue's. NewRow needs friend access to reach the owner's field kinds. That means it is only valid while the recordset lives, and the header comment should say so.

The edge case is a row made for one opening and then added after a requery, or to another recordset. Its opening won't match, so addNew must convert it again rather than trust it. heldAsIs should also accept integers that fit Byte, Short or Integer, so the common case skips conversion. A test should cover:
- conversion on newRow;
- matching refusal messages for 70000 in a Short;
- equality with a row built field by field, including sorted position after updateBatch;
- rollback removing the row;
- rows reconverted across openings.